The person entry dialog checks only that code, name and department are filled, and the same rules live again, separately, in the person service and in the goods and process dialogs. The service does not trim input or apply the dialog's checks on add, update or import. The dialog and the service should enforce one shared set of person rules, so both refuse the same entries with the same messages.

Today TfrmPersonMdy::CheckEntry reads the raw widgets. It refuses an empty trimmed edtNo, an empty edtName, and an empty edtBm code, each with its own hard-coded message. It then calls CheckCode with a table, column, message and PersonInUse. Meanwhile AddPerson and UpdatePerson only call RequireCode, RequireCodeFree, and a separate in-use test with different wording. I want the dialog to build the TPerson through entry() and ask a shared PersonProblem check. That way the service, which now trims and calls the same check inside its transaction, refuses exactly what the dialog refuses.

Reading entry() can throw on a number the validator let through, so I wrap it in Guard and stop the save if it fails. The problem names a field key, and I map psno, psname, bmno, tprice and age to their widgets so focus lands right. Refuse must accept a null focus for keys I don't map. CheckCode now takes CatalogueKind::Person. Tests should cover empty code, name and department, plus price and age problems focusing the right widget, and a taken code.